The check-out window's control names, such as "Label11", "BitBtn3" and "LabelTotalGeral", are typed out as loose string literals in the window, in the end-to-end tests that drive it, and probably in the per-workstation settings that look controls up. A typo or a rename in one place silently breaks the others. I want one authoritative set of names for the check-out window, shared by everything that uses them, as the check-in window now has. The saved names must not change, because workstation settings depend on them. The window's total should also be reported as money rather than a plain double.

Right now TFormSaida's constructor calls setObjectName and valueLabel with raw u"..."_s literals, for example u"TFormSaida"_s, u"Label11"_s and u"LabelEntrada"_s. The tests reach the same controls by retyping those literals. Nothing ties the two together, so a mistyped name in a test only shows up as a failed lookup at runtime. Some of the names are Delphi-style (SpeedButton9, DBGrid1, BitBtn1), so a reader can't tell which control is which without opening the constructor.

I'll follow the pattern TFormCheckIn is getting: a nested Names struct of static constexpr QLatin1StringView members in the header, given meaningful identifiers like roomCode, entryDate, consumptionGrid, printCoupon, checkOut, transfer and refresh. I pick constexpr Latin-1 views over QString statics because they need no static initialisation, live in the header, and can be passed where the constructor and the test helpers expect a name. setObjectName accepts QAnyStringView. valueLabel takes a const QString&, so it probably needs a check for whether the view converts implicitly. Every string value has to stay exactly what it is today. Workstation settings are keyed by these object names, so renaming one would orphan saved state. The new identifiers only describe the controls; the stored strings stay the same.

While in the header, I'm changing total() from double to Money, so the grand total has the same type as consumptionTotal() and the tests can compare money directly. The flow test is getting 50_reais and a moneycompare helper too. The definition of total() and every caller that treats it as a double need updating. The constructor has to use Names for every control it names, not only the labels. The flow tests should drive the check-out window through TFormSaida::Names. A test should pin down that each Names member resolves to a real child of the window, and that total() still equals the consumption total plus the priced stay.